The example installer tests break in two ways. First, they check their sandbox against a folder built by hand from the build directory, and that folder no longer matches where ctest runs them. Second, the test that shuts down during a running extraction only fakes tar. Now that the unarchiver uses cmake whenever cmake is in PATH, the extraction it means to keep running does not hang, so the test does not check what it claims to check. Both tests should hold again whichever tool is picked.

Right now `init()` builds the sandbox prefix from BRINDLE_BINARY_DIR plus a fixed "testenv/tst_exampleinstaller/" suffix. It then requires both `Settings::location()` and the temp path to start with that prefix. The shared test helpers now offer `testRoot()`, which reads BRINDLE_TEST_ROOT and adds a trailing slash. When that variable is not set, it returns a string that no absolute path can start with, so the check still fails outside ctest, which is what we want. Other test files move to it as well. I'll use `testRoot()` here too rather than keep a second copy of the path logic.

For `shutdownRemovesRunningExtractions`, the unarchiver now follows Qt Creator's order: "cmake -E tar" if cmake is found, tar otherwise. A fake tar placed first in PATH does nothing while the real cmake is still found, so the extraction finishes and the shutdown path is never tested. I could remove cmake from PATH instead, but that would test only one branch. I'd rather write the same sleeping script as both cmake and tar in the bin folder, so whichever tool is picked, it blocks. PATH is still restored by the scope guard. The test should still prove that shutdown stops the hanging process and that nothing is left behind.